The CasmView, MFD and OTS view windows each build the same two-command menu bar (print and close) by hand, copying the same six lines. This duplication invites drift between views. They should share one way of building that menu, with each window's captions and print object name kept exactly as they are now.

Right now frmCasmView, frmMfdView and frmOtsView each create a QMenuBar on the window and add a print action and a close action. They name the close action "mnuExit", name the print action per view, and set the bar on the window's layout through setMenuBar. The copies differ only in captions and the print object name. OTS uses "Print", "Close" and "mnuPrintOTS". The other two use "&Print", "&Close" and "mnuPrint". I'll put one helper next to MakeReportList in the shared style-window services. It takes the window, the layout, the print caption, the print object name and the close caption, and returns both actions in a small struct. The views already wire print and exit themselves, so they can unpack it with a structured binding.

Passing the layout by reference rather than reading it from the window keeps the call explicit. One view uses an HBox layout and the others a VBox, and QLayout::setMenuBar works for either. The header only needs forward declarations of QAction and QLayout. The views can drop their QMenuBar include. A test should pin down that each view still has a menu bar with its old captions. It should also check that the print action keeps its old objectName and that the close action is still "mnuExit".